When an earlier build recorded a kept file, its record holds no device or inode. If the user renames a file of their own over it, with the same size and time, before the post is fetched again, the lookup takes that file as the kept one. The missing article would then be written into the user's file. Such a file should be saved beside the user's instead. A kept file restored with its times, whose bytes still match, should still be made whole in place.

Today `Record::SamePlace()` returns true whenever `inode == 0`, so a record without a place is always taken as the same place. `Matches()` then rests on `StampMatches()` alone, and the user's file can be written at the same size, with `touch -r` copying the time onto it. I am changing `SamePlace()` so a zero inode counts as an unknown place. It then holds only when a nonzero inode and device match `placeNow`, while an empty checksum still passes as before. A placeless record whose bytes can vouch then falls to reading the file again, as a renamed-over or copied-back file already does. I am not trusting the stamp and fixing this elsewhere, because the stamp is the very thing the user's file can fake. The bytes are what tell it apart.

In the kept-place helpers I am adding a `KeptPlace` variant, `UsersFileOfItsTimeRenamedOverBeforeNoPlaceRecorded`. It reuses the before-fetch rename path. A `RenamedOverBefore()` predicate replaces the direct enum comparison, so this variant also checks that the time is unchanged. A `NoPlaceRecorded()` predicate tells the caller to clear FileDevice and FileInode in PostFiles, as the earlier build would have left them. Both parameterised suites gain the case. The tibbex download test becomes parameterised too: the user's file renamed over the kept one must never be written into, whether or not a place is recorded. A folder restored with `cp -a` must still be completed in place.